The simulated USB driver still mirrors the old C-style driver interface. Callbacks get a raw void* userData pointer, init and uninit pass a bare uint32_t handle, transfers use out-parameters, and the sim namespace re-exports its own copies of the protocol constants. Bring the simulator onto the typed interface: context-free callbacks, a typed connection, and the shared protocol names. That way tests and the app code against the same surface a real driver presents.

In this file, describe builds the board's pipe list from the sim-local aliases kPinsPipe, kI2cPipe, kTimingPipe and kAnswerPipe. The sim header used to define these as plain copies of the protocol::kPinPipe family, and that block is going away, so I have to name the protocol constants directly. The values are the same, so the three OUT pipes and the one IN answer pipe that describe reports stay exactly as they are. The noPipes fault path is untouched.

The other part is the callback tasks. detachTask and attachTask currently copy core->events.userData under the lock and hand it to the callback. DriverEvents no longer carries userData, because callers capture their context in the std::function. So I drop the copy and call detach(handle) and attach(handle, info). The locking pattern stays as it is: enterCallback, and for attach the slot hold, then unlock, call, relock, release. The callback still never runs under the mutex, and the slot still can't be forgotten mid-callback. The live(session) check stays ahead of detach, so a stale task posted before close still does nothing.

Elsewhere, open and close take the place of init and uninit and return or take a Connection, and the tests move to the new signatures. The test should pin that attach and detach reach the lambdas only through the poster, and that an unplugged board's handle still yields kDeviceGone while a never-issued one yields kInvalidHandle.